Every benchmark program repeats the same startup boilerplate in its main. Each one forces the Qt platform to offscreen, creates the application object, runs Google Benchmark, and sometimes does cleanup before Qt shuts down. These copies can drift apart. I want one shared way to do this, so every benchmark starts and tears down the same way.

Today this shape-drawing benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget benchmarks do the same with QApplication. One of them also resets a global `windows` object after Shutdown while the application object is still alive. The cleanup has to happen before that object is destroyed. That ordering is the easy thing to get wrong when the code is copied.

I'll write a header helper, templated on the application class, that takes argc and argv and an optional callable to run after Shutdown but before the application goes out of scope. A template serves both QGuiApplication and QApplication without a base-class pointer. Keeping the hook inside the helper preserves that ordering. The environment variable still has to be set before the application is constructed. This file passes no hook. A check should confirm the exit code and that benchmark flags still reach Initialize through argc.